When a message box has a short text but a long title, the box is sized only to its text. The window manager then draws its icon and buttons in the frame next to the title and cuts the title short. A message box should always be wide enough to show its whole title beside the frame's buttons. It should still stay within the desktop.

MakeTextBox works out the box width from the wrapped text's bounding rect plus 40. It takes the larger of that and minWidth, then caps the result at widest so the box stays inside the desktop. The title never takes part in that measure. So a box like "Nothing was printed." titled "The Multiple File Delete Cannot Go On" comes out narrow, and the frame truncates the title.

I will measure the title with the application font set to bold, since title bars usually use a bold face. I will add a fixed allowance for the frame's icon and buttons, about 130 pixels, and make that sum a third candidate in the max before the cap. The cap at widest stays last, so a very long title still cannot push the box off the desktop. The real frame metrics belong to the window manager and cannot be queried reliably, so a generous constant is the practical choice. The message-box test should gain a case with a title longer than its text. It should check that the box is at least the bold title's advance plus 100 wide, which leaves some slack under the allowance. It should keep the existing checks that the box stays on the desktop. The test will need the QApplication include.